The generator's UI frames always come from its small built-in set of made-up stations, so a capture never holds more than a handful of distinct source callsigns. That is not enough to exercise anything that keeps state per station or has to cope with thousands or millions of them. I want a `--stations N` option that makes the UI frames come from N numbered stations in turn (Q00000, Q00001, …). Everything else about the frames should stay the same, and each frame should stay the same length. N should be checked against the largest count the numbering can name.

Today the UI-frame path in `Generator` draws `station_index` from `kStations` and builds `source` from `StationAddress`. The weather branch then overwrites `frame_.source` with the fixed weather station. The set of sources is therefore bounded by that table. To get many distinct stations I need a source that the random draws do not pick from a list. I will add an `std::int64_t stations` field to `Options`, defaulting to 0, which means the present behaviour.

I will name stations with a counter rather than a random draw. A counter gives each station in turn, so with N stations and enough frames every one of them appears and the distribution is even. A random pick would repeat some stations and miss others. I also keep drawing `station_index` exactly as now, and I only replace the resulting address afterwards. That leaves the random stream untouched, so the rest of each frame comes out as it would without the option. `station_index` still feeds `AppendMessage`, so message content stays as it was.

The callsign is "Q" followed by five base-36 digits. I fill them from the right in `NumberedStation` and stop once the number runs out, so 0 gives Q00000 and 36 gives Q00010. Six characters with SSID 0 fill the AX.25 address field the same way any callsign does, so the frame length does not change. Five base-36 digits name 36^5 = 60466176 stations, numbered 0 to 60466175. `--stations` therefore accepts 1 to 60466176 through `ParseWhole`, with an error text naming that range. The lower bound of 1 also keeps `numbered_++ % options_.stations` away from a modulo by zero. `numbered_` counts UI frames across the whole run. The weather branch must stop overwriting the source when `stations` is above 0, or every weather frame would undo the numbering.

Other code has to change with it. `--stations` goes into the `kWithValue` table, which grows from 14 to 15 entries. The help text gets a line for the option, and the `Options` comment explains the option. Session frames from `--mix` come from a separate `Session` path. They probably keep their own addresses, so I still need to check whether that is acceptable. I also still need to check whether the several-receivers mode goes through this same UI-frame code.

A test should run with `--stations 3` and see sources Q00000, Q00001, Q00002, then Q00000 again, with weather frames included in the rotation. A run with the same seed with and without the option should give frames of the same lengths that differ only in the source field. A test should check the digit carry, with 35 giving Q0000Z and 36 giving Q00010. Finally, 0 and 60466177 should be rejected with the stated message, and 60466176 should be accepted.